Looking up a 3D histogram value at a point outside the grid should return the configured out-of-grid value. Today such points, and coordinates that are NaN, can come back with the value of an edge cell. Points near a cell's upper boundary may also be read from a neighbouring cell. Lookups should follow exact cell membership.

Histogram3D::get_value turns each coordinate into an index with binOf. It then treats anything outside [0, n) as outside the grid through an unsigned comparison. That check only works if binOf can return an out-of-range index. binOf is probably built for bucketing, where it clamps into the valid range and rounds. If so, a point beyond minX or past the far edge is pulled into a border cell and the outOfGridValue branch never runs. Rounding can also move a coordinate in the upper part of a cell into the next cell. I will leave binOf alone, since other callers, probably the loaders, may rely on its clamping. Instead I compute the bin position t = (coord − min) / binWidth per axis and require t ≥ 0 and t < n on all three. Inside that range, truncating to int equals floor, so the cell is the one that contains the point.

I write the test as a negated conjunction, so a NaN fails it and returns outOfGridValue. Checking before the cast also avoids converting huge or infinite t to int. A t of exactly n lies outside, and −0.0 maps to cell 0. Tests should cover points just below each min and at or past each far edge, NaN on any axis, and a point in the upper part of a cell reading that cell. The Point3D overload forwards unchanged.